Plain (uncompressed RGB/RGBA, including expanded paletted) textures currently arrive for upload with only the levels the image stores whole. The rest of the chain is left to GL's automatic mipmap generation, which the driver sets itself up for at a cost the first time it is used. Uncompressed textures should instead come with every level down to 1 x 1, each missing level built from the one before it. Compressed textures should keep their current behaviour. The texture-load tests should check the levels that now get made.

Today the loader reads the stored levels and stops. A level the data does not hold ends the chain, so a 2 x 2 RGB image carrying a truncated second level uploads only level 0. The header comment says the view lets GL make the smaller levels from level 0. That is the automatic mipmap generation the driver has to set itself up for. For uncompressed formats we can easily produce the levels ourselves, so we stop depending on it there.

The loader gains a step after the stored levels are read. For a non-compressed format it keeps halving the last level until that level is 1 x 1. I expose `CompleteChain()` on `TTextureUpload` to say whether the levels already reach 1 x 1. The view can use it to decide whether GL still has to generate anything, which is now only compressed textures whose stored levels stop short. I expose `HalfLevel` so its averaging can be reasoned about directly. I keep compressed formats out of this: halving DXT blocks would mean decoding and re-encoding them. The test asserts `CompleteChain()` equals `!IsCompressed(format)` for every case. It holds for the DXT cases here because their stored levels do not reach 1 x 1.

`HalfLevel` makes each pixel the rounded mean of the 2 x 2 pixels it covers, `(a+b+c+d+2)/4` per channel. Reads past the last row or column repeat that edge, and the result size is `max(1, w/2)` by `max(1, h/2)`. So for a 1-wide level the column is averaged with itself. Rows of 3 and 8 give (3+3+8+8+2)/4 = 6. For a 3 x 2 level the integer division drops the third column entirely: the single output pixel averages 0, 10, 40, 50, which is 25, and the 20 and 61 never count. The header comment's phrase about repeating the last row and column only matters for the 1-wide dimension here. I write the test around exactly these numbers so both behaviours are pinned. Channel count comes from the format: 3 bytes for Rgb8, 4 otherwise.

The existing cases have to move with this. The "a level the data does not hold" case now expects a second level, 3 bytes of 1, made from level 0 rather than an ended chain, and it gets a new name. The old RGBA 1 x 2 case of uniform bytes becomes one with two distinct pixels, so averaging is visible. An odd-width case joins it. The paletted test now expects two levels, the second the rounded mean of the four expanded pixels: {60, 50, 40, 70}.

The header comment on `TTextureUpload` needs rewriting to say that plain textures come complete and compressed ones may still rely on GL. The view that decides whether to enable automatic generation probably needs to consult `CompleteChain()`. I still have to check it.